The function browser's search box, and the probe's filter subcommand that prints what it would list, only match search text against entry names. Users want typed queries to work there as well, and the probe should report the same results the editor's browser shows so the behaviour can be checked outside the GUI.

Right now runFilter reads the function list and a search text, calls filterFunctionList, and prints each matching entry through escapeBytes, one per line. TMainForm::fncsearchChange in the editor calls the same filterFunctionList on the Windows-1252 encoded search text. So neither can do anything beyond the plain name filter. Typed queries need knowledge of the built-in API, which the list of names alone doesn't carry. That is why the new entry point, filterFunctionBrowser from TypedQuery.h, takes builtinApiIndex() as a third argument.

I'm switching both callers together instead of giving the probe its own query path. That keeps the probe an honest mirror of what the browser displays. Encoding and escaping stay as they are. Ordinary search text should probably still produce what filterFunctionList produced before; I need to confirm that in filterFunctionBrowser. Tests through the probe should cover two things: a plain query gives the output it gave before, and a typed query lists the matching entries. I also need to check whether builtinApiIndex() is expensive to build per call, since the search box calls it on every keystroke.